Several main-window menu commands are placeholders that only show a "not available in this version" note: Upgrade SW, Start logging, Stop logging and Record options. The recorder timer does nothing either. Operators need these commands to work. Logging should ask for a log file and then record, stopping should end the recording, and the upgrade should open the firmware programmer. The tests need to follow the new behaviour so they do not treat these items as harmless placeholders.

The current test LaterFeaturesAnswerWithoutCrashing triggers UpgradeSW1 and RecordOptions1 along with the manual, about, port and expert items. It turns on auto-acknowledge so every "not available" information prompt is dismissed. Once the upgrade opens a programmer window and record options does real work, these two items no longer give a single prompt that can be acknowledged. So I take them out of that loop. The remaining items are still placeholders or simple dialogs. Startlogging1 and StopLogging1 are not in that loop now, so nothing there changes for them.

Start logging gets its own test. The menu item should only be enabled when there is a live connection, so the test starts the gateway and checks the connect box first. It then asserts that Startlogging1 is enabled before it triggers the item. It scripts the SaveFile prompt to be cancelled. The test then pins down two things: exactly one prompt record exists, the save dialog, and Timer_recorder is not active afterwards. So a cancel must leave logging off. I put the test in a fresh anonymous namespace with its own using-declarations, and I include QTimer so that isActive() is available. A follow-up test probably should cover the accepted-file path and StopLogging, and the upgrade window's teardown in FormClose still needs its own check.